The edit journal can wipe every row in the shared table in one step. But another process may have written its own rows in that journal, so a full wipe destroys that process's unsaved edits. Whatever the journal does should only ever remove the rows this store knows it owns, so other processes' edits survive.

Right now EditJournal has apply, which removes specific row ids and appends new rows, and replaceAll, which does a bare "DELETE FROM editedDelays" before inserting. Both go through a private write taking an optional span of ids, where nullopt means "delete everything". The manager probably calls replaceAll when it has m_journalNeedsRewrite set, which is exactly what wipes rows it never wrote. I'm dropping replaceAll and the optional path entirely rather than guarding it, so no caller can reach the unconditional delete. apply keeps its transaction and per-id deletes, written directly without write, and the <optional> include goes from the header. The header comment should say outright that there is no "remove every row".

On the manager side, openJournal should queue the ids of the rows it found for removal instead of asking for a rewrite. It should also reset every entry's journalRow before opening, so all entries are written anew. m_journalNeedsRewrite goes away, and eraseAll should only remove this store's rows and pending removals. A test should open one journal from two processes and check that one process's eraseAll or reopen leaves the other's rows intact.